The live web show waits until every image and the music's opening seconds have loaded before it starts, even though its first seconds only draw the logo. The show should start as soon as what it first draws is ready. If the pictures it needs next are late, it should wait for them rather than run ahead. If one of them fails to load, the page should say the show cannot run.

Today progress() reports Loaded only when WebImages::pending() is zero and the music is loaded, whatever the mode. So the live show sits on the load screen until the large surface images have arrived. For Music::Start I want Loaded once the logo texture holds its image and the music is in. The surfaces must also be loaded, or due within a short margin (surfacesDueMs) according to WebImages::laterDueMs(). With no margin at all, on a slow link the music shares bandwidth with the surfaces and could stall, and the show would hold twice. Video keeps waiting for everything, because its whole music must come anyway.

Starting early means the show can reach the sheet before the surfaces exist. So I expose unreachableFromMs(): sheetStart in ms while the surfaces are missing, INT_MAX once they are in. The frame loop feeds that to WebAudio::holdBefore. The frame loop must also check for Failed after the show has started, since an image can now fail late. A test should pin down these points:
- Loaded for the live show with only the logo and music in, when laterDueMs is within the margin.
- The hold releasing at sheetStart once the surfaces arrive.
- A late failure ending the show.